The putting input still reaches straight into the panel, the drawing code, the game window and the platform. It calls the panel's press and click handlers itself, draws the aim on the last swing frame, and moves the real pointer. That makes it hard to test without a window and couples the rules to the view. The putting rules should only act on game state. They should tell the game window whether the panel gets a left press or click, and leave drawing and pointer moves to the frame and the window.

Today `OnLeftButtonDown` calls `PanelPress` itself when no putt is under way. `OnLeftButtonUp` calls `PanelClick` in three cases: when a page is shown or the game is over (after dropping the putt stage to idle), on an idle pull putt, and when `ReleasePush` declines the click. `PullFrame` calls `DrawAim` on the last swing frame before `Strike`. `ParkPointer` reads the surface size from `mainwin().DXDraw` and warps the pointer through the platform. So this module depends on the HUD, the aim display, the window and the platform.

I want both button handlers to return a bool meaning "the panel gets this", and the game loop's `ButtonDown` and `ButtonUp` to call `PanelPress` or `PanelClick` on true. A callback would also work, but a plain return value is easier to test and keeps the order "putt first, then panel" visible at the call site. The early exits must return false: a finished hole, picking the ball (also during the swing), and releasing a pull aim. The page/game-over path still resets `puttstage` and returns true.

For the swing end I set a `swingend` flag in the state instead of drawing, and clear it at the top of `AimFrame`. `ParkPointer` uses the state's `screenwidth` and `screenheight` and raises `parkrequest`, which the loop's request step carries out. Someone has to keep those sizes current; that still needs a look. The target blink moves into its own call that runs after the aim is drawn. It advances modulo `kBlinkSteps` only when a stage is active, `curplayer` is within 1..`kMaxPlayers`, and the current look shows a target.

Tests should pin down the bool each button path returns, that parking sets the spot, the pointer position and the request without a platform, and when the blink advances and wraps.